The code and tests are formatted by hand, and unevenly. Many lines run past the column width the rest of the project keeps to, such as long expected-message strings, one-line lambdas, loop bodies and ternaries. Short functions are sometimes squeezed onto one line. Trailing comments on neighbouring lines are out of alignment. Other declarations are wrapped where they would fit on one line. I want the whole tree, sources and tests, to follow one mechanical layout so that reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The buffer-operations tests mix styles today. Several lines are much wider than the project's usual limit. Two EXPECT_EQ calls compare against long refusal messages written as single string literals: the "does not fit the buffer" text and the "does not divide the 27C512" text. The split-then-merge test builds its file list with a push_back on the same line as the for header. The format check in that test is a long ternary hanging over two lines. The repeat test builds its expected doubled image inside an immediately called lambda crammed into one line. In the history-memory test, the trailing comment after EXPECT_TRUE(small.IsModified()) sits one column off from the comment on the line above.

The cause is simply that nobody runs a formatter consistently. Each file follows whatever its author typed. The same pattern appears elsewhere. Decimal and ViewEditTest::cleanup are one-line bodies. The MergeFiles declaration is wrapped although it fits. ReadImageFile has a short `if` split over two lines next to a long one that is not split. The GUI dialog helpers overflow too.

I could hand-wrap just the offending test lines. That would leave the sources inconsistent, and the next edit would drift again. So I apply the project's formatter to every file in one pass and change nothing else. It is mechanical and repeatable. It also joins lines as well as splitting them, which is why MergeFiles and the `st.st_size > limit` check collapse onto one line while other lines break. One consistent rule is easier to defend in review than my own taste, and a formatting-only change keeps the history readable if it lands on its own.

The real risk is string literals. When the formatter breaks the expected messages into adjacent literals, the compiler concatenates them, but the text matches only if the space survives at the seam. I need to confirm that "…(0x000000-0xFFFFFF); the " is followed by "buffer is unchanged." and that "…(65536 bytes); the buffer is " is followed by "unchanged.". The texts must read exactly as before, because they have to match what RangeProblem and RepeatToDevice build with Cat and kUnchanged. The RepeatToDevice call is reflowed too. Its pieces and order must not change, only where the lines break.

The lambda inside EXPECT_EQ becomes a braced block across several lines. It is still an argument to the macro, and it still copies bytes, appends bytes to it and returns the result, so the comparison with Head(0x10000) means the same. The ternary keeps its IntelHex/SRecord branches, and the loop body still runs once per k. Realigning the trailing comment changes only whitespace. In the GUI test, the reflowed CountColour loop and the ink loop keep their exact conditions. The aligned comment beside matchCell must keep its text. The pixel rectangles themselves do not move.

No test logic changes, so the proof is that the existing suite still passes untouched. The EXPECT_EQ checks on full message strings do the real work here: a dropped or doubled space at any literal split fails them at once. Besides that, running the formatter again over the result should produce no further edits. That confirms the tree is stable under the tool and that future diffs will carry only substantive changes.